When copying photos or movies to the hard disk fails, the user gets one vague box per file. When a removal fails, the system's reason never appears. A full disk, a read-only disk or a locked folder produces the same error over and over. Failed folder creation says only that the folder "could not be created". I want each failure explained once, with the system's reason, the number of files already copied and the folder involved. Removal must refuse the folder the program reads its own media from ("HWI"). Users need to understand what went wrong and what is on their disk.

Today this header holds the fixed copy and removal texts plus two builders. One is copyIncomplete(photos, failed, total). The other is removalIncomplete(photos, left, folder), which takes no reason. MediaCopy builds its own messages inline, such as "The folder %1 could not be created." Per-file errors come back as a bare string and go straight into a box per file. Elsewhere the copier is changing to return a FileError with text and a FileFailure kind, and copyAll will count copied and failed files and stop on failures that would repeat. The messages need to follow that change.

I'm keeping every user-facing sentence in this namespace so the wording stays in one place and tests can compare against it. I'm adding fileFailed(name, reason) for a file-specific error. I'm adding copyStopped(photos, kind, reason, copied, total, folder), which takes the FileFailure kind so the text can tell a full disk from a read-only file system or a locked folder. That means including platform/filesystem.h. I'm also adding syncFailed for the final flush, nothingToCopy for an empty disc, and folderNotMade(folder, reason) to replace the inline text. On the removal side, removalIncomplete gains a reason parameter. I'm adding removalFailed for a folder that cannot be read or that leads outside the program's folder, and removalRefusedMediaRoot for when the target is HWI itself.

Every caller of removalIncomplete has to be updated, and the implementations go in the matching source file. Tests should pin down that copyStopped's text changes with the kind and shows copied/total and the folder. They should also check that the folder-failure message carries the system's reason, and that removal of the media root is refused without deleting anything.